The wire trace can only be written as text lines today. Reading a long trace by eye is slow, and the standard USB analysers cannot load it. We want a trace file whose name ends in ".pcap", in any case, to hold the same transfers as a capture that Wireshark opens and decodes, the way it decodes a Linux usbmon capture. Any other name keeps the present text format. Appending to an existing capture must still give a valid file. Gathered writing, failure reporting and Close() must behave the same for both formats.

Today the trace log only knows about lines. TraceLog::Line adds the line and a newline to pending_. The block is written out when it reaches kWriteBlock, on every call in EachLine mode, from the timed thread, and on Close. MakeTraceDevice wraps a Device in a TraceDevice that formats each control or bulk transfer through TraceBulkLine and the functions around it. Nothing in this path can carry binary records, and nothing knows what format the file is meant to be in. The file name chosen with --trace is the only hint the user gives, so I choose the format from the name. TraceFormatFor compares the last five characters with ".pcap" through tolower, so "TRACE.PCAP" works. A path shorter than the suffix falls back to Text.

I keep TraceLog as the one sink rather than making a second log class. A capture needs the same things the text trace already has: gathering, timed writes, the first-error-stops rule, and the Close() status. So I add Append for raw bytes next to Line, and route both through a shared AddLocked that takes an optional end string. The early return on a closed or failed log and the flush rules then stay identical for both formats. The log also records its format. Because it is shared by every device opened in a run, it hands out the id that pairs a transfer's submit and complete records. That counter is atomic, so devices on different threads never get the same id. The capture device itself lives in its own file (usbmon_trace.cpp), built on the usbmon header, and MakeTraceDevice dispatches to MakePcapTraceDevice when the log's format is Pcap. TraceDevice also forwards Address(), probably so the records can carry the real bus and device numbers.

The edge case is appending. Whether a capture file needs its global header depends on whether the file is empty. A stream over a descriptor opened for append reports offset 0 until it is moved, so I seek to the end before asking ftell. The header goes into pending_ only when the log is not appending or the file is empty. A FIFO's ftell probably fails with -1, which counts as fresh and gets a header, and that is what a live reader wants.

Tests should pin down several things. TraceFormatFor should return Pcap for mixed case and Text for a short name or a near miss such as ".pcapng". A new .pcap log should start with the file header, and reopening it for append should not write the header a second time. Append must not add a newline, and a text trace must come out unchanged. The shared options header's comment should mention FILE.pcap.